FileBytes::Load currently takes a single short read to mean the file has ended. On network file systems, or when a signal interrupts the read partway, the rest of the window is lost and the data looks truncated. A window should be filled to the end of the file.

Right now Load resizes data_ to window_ and calls pread once. It retries only while the call returns -1 with EINTR. Whatever count comes back becomes the window's size. pread may return fewer bytes than asked without being at end of file. A network mount can do this, and so can a signal that arrives after some bytes were copied. Either way data_ ends up shorter, and the caller probably treats the short window as the file's end.

I'll loop until window_ bytes are in, advancing both the buffer offset and the file offset by the count each read returns. The loop stops on a zero return, which is the real end, and retries on EINTR. Any other error sets failed_ and leaves data_ empty, even if earlier pieces were read, so a failure is never mixed up with partial data. start_ stays pos, and the return is still the first byte, or -1 when empty. A test would want a read source that returns short counts, to check the window still fills fully.